On a Mac, a battery that is draining reports its current as an unsigned 64-bit number. A reading of −483 mA therefore arrives as 18446744073709551133. When the battery reading parses this, a draining battery does not come out as a negative current, so the watts it computes from it are wrong. Negative currents should read correctly, and the charging readings that already work should stay as they are.

Right now `fromProperties` gets `Amperage` through `sys::asInteger(sys::member(p, "Amperage"))` and falls back to 0. The registry gives out the gauge's signed 64-bit current as an unsigned count, so a negative current parses as a number above the signed range. I have not checked what `asInteger` does with such a value. It probably rejects it, which would give 0, or else it yields something meaningless. In either case the draining sign is lost. The cause is that the field is signed but is encoded as unsigned.

The fix is a small helper. If the value is an unsigned JSON number, I cast the uint64 to int64, which reinterprets the two's complement as a negative count. Any other value still goes through `asInteger`. The check is `is_number_unsigned`, not a plain range check, so an ordinary positive charging current such as 2000 still works. I apply it only to `Amperage`, because fields like capacities are truly unsigned. The sim's registry should publish currents the same way, so the entry tests exercise this path. Tests should cover two cases: 18446744073709551116 at 12000 mV reads as −6 W, and a charging 2000 mA reads as 24 W.